When another program's picture sits over the live wallpaper, the video plays but nobody can see it, and the apply still just reports "Wallpaper applied." The user is never told why nothing changed. The first apply that finds the video covered should say what covers it and what to change, both in its toast and as a warning in the log. Later applies should stay quiet, so the user is not nagged on every apply.

The apply service works with a live wallpaper support object that can be overridden through the Shared<LiveWallpaperSupport> mechanism. A FakeLiveWallpaperSupport can be built with a "draws live" flag and an optional obstacle message. Today a covered video gets no special handling on the apply path, so the toast is the plain success message. I want the service to ask the support object for the obstacle text. On the first apply that meets it, the service should put that text in the toast as the message and write it once to the log as a warning line carrying the ⚠️ [WallpaperApplyService] prefix. After that it should remember that it has told the user and fall back to the normal "Wallpaper applied" toast. Telling the user once per run, rather than on every apply, matches how the still-picture notice already behaves, and the launch reapply path should follow the same rule.

For the test I add a small harness built on ApplyHarness that overrides the support with a covered fake. It runs two applies with different catalogue keys, so the second one is a real new apply rather than a repeat of the same request. The test pins down that the first toast contains "message:" followed by the obstacle, that exactly one log line mentions the obstacle and that it starts with the warning prefix, and that after clearing the toasts the second apply shows "Wallpaper applied" while the obstacle count in the log stays at one.